Heading patterns with \b or \B that PCRE2 runs, over text with accented or Greek word characters, can silently lose headings. A long line of such prose can stop the scan, and then every later heading is dropped. References after it are then filed under the previous book, and nothing tells the caller. Templates that repeat \w may also fail to build with the default book names. A heading scan should stop only when its whole step budget is spent. When it stops, search and search_with should fail with a clear error naming the budget and the byte, not return a partial result.

Today a heading pattern that PCRE2 runs gets a match limit of 5,000,000 and a depth limit of 10,000 for each attempt. On top of that there is a step budget for the whole scan: a fixed base of 100,000,000 plus 64 per byte of text. When an attempt hits a limit, or the budget cannot pay for the next attempt, the scan ends as if no further match existed. That silence is the real defect. A line of 16 MB of Greek under ^.*\b{book}\b needs about 12 million steps at the line's start, which is more than the per-attempt match limit. The scan therefore ends before the next heading. Every reference after that point keeps the book of the last heading found, and the search still looks successful.

I want the budget to be the one limit on steps. An attempt that needs more than the first limit is retried under limits four times larger, each run charged in full. The last retry is clamped to the pattern's match limit or to what the budget has left, so one long attempt may spend what remains. The fixed match and depth constants for headings go away. The budget's comment should say it is now the only step limit, and that a pattern which backtracks without end spends it within seconds and makes the search fail. When the budget runs out, the scan reports which limit stopped it and at which byte, instead of ending quietly. That means the scan and the regions computation return a result that can carry that failure. Callers in the engine tests will probably need to unwrap it with .value(), and the FFI layer has to turn it into a failed search.

The failure has to be explicit at the boundary. search returns an empty buffer and sets a last error that begins "heading pattern: step budget of N steps spent at byte ". It must never return the references found before the stop, because those are only part of the result and the rest would land under the wrong book. search_with fails the same way, with the same message, and must not write to *out.

Separately, templates that repeat \w, such as ^(?:\w+ ){0,20}{book}\b or \b(?:\w){40}{book}, should build with every default name. PCRE2 holds \w as one item, so the heading should compile where PCRE2 compiles the pattern as written, rather than spelling classes out into ranges that outgrow PCRE2's code size.

The hostile tests need to say this. The comment on the backtracking test currently claims that a \b template goes to PCRE2 and stops at the engine's limits. Over those ASCII-only texts, RE2 runs the \b templates too, so both comment spots should say that instead. A new test should pin down three things. First, the repeated-\w templates build and find John.3.16 on a short accented line. Second, over one long line of accented or Greek prose, ^.*\b{book}\b at 16 MB and the word-by-word templates at 1 MB still find both Mark.1.1 and John.3.16. In the unmeasured build these sizes shrink to 256 KB and 64 KB to keep the run short.

Third, a runaway pattern, \b(a+)+$|{book}, over many lines of a's ending in an accented word, must fail. The budget in the message is 100,000,000 plus 64 times the text size less 4, which is probably the wire framing. The byte it names must fall within the lines of a's, neither in the John reference before them nor in the Mark reference after. search_with must give the same message and leave a sentinel align of 7 in out unchanged.